When a run starts, it sweeps its folder for leftovers of earlier killed runs. The sweep currently takes anything shaped like a staged temporary or backup of any file, so a user's own file that merely looks like one can be deleted. Meanwhile, leftovers that dead runs leave beside files written outside the run's folder (an image's folder, a link's target folder) are never cleaned up at all. The cleanup should touch only the program's own files, plus exactly the file a run is about to write. The final flush before the commit should also not have to write everything at once.

Right now `IsStagedName` with an empty `name` accepts any dot-file with a temporary or backup tag and a random tail, as long as the middle part is non-empty. The broad sweep of the run's folder relies on that, so a user file such as ".notes" plus a tag and a suffix of the alphabet's characters counts as fair game. That is too wide. I want the empty-name case to match only middles that start with the program's prefix "Orvane". I'll keep that prefix as a single constant next to the tags, so the sweep and `create()` agree on what "the program's files" means.

Narrowing the sweep leaves two gaps. First, a file in the run's folder whose name does not start with the prefix is no longer swept. Second, files staged in another folder were never swept, because `create()` places the temporary next to the target (the link's target folder, or the destination's folder for a device). I close both gaps in `create()`: before staging, I call `RemoveDeadTemporaries(folder, name)` whenever the staging folder is not the journal folder or the name lacks the prefix. A per-name sweep only removes staged files of that exact name, so a user's lookalike of some other file is left alone. The header says a temporary held by a live run is never touched, so a concurrent run writing the same target elsewhere should be fine. I'd still like to double-check how that hold is detected across folders.

That comparison needs `journalFolder_` before the first staging. So I move its initialisation ahead of `CreateStaged` instead of setting it after a successful create. This means it is now set even if the first create throws. That seems harmless, because it is derived from the same destination either way, but I should check that nothing treats a non-empty `journalFolder_` as "something was staged".

In `closed()`, once a stream is complete, I start writeback on its descriptor with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. The commit's flush then mostly finds the data already on the disk. This is only a hint: errors are ignored, and the real durability still comes from the flush at commit. The header comment for `RemoveDeadTemporaries` needs to describe the new scope. The long error message in `FinishInterruptedCommit` and `StagedName` just get reflowed.

The tests should pin down three things. A lookalike temporary of a non-prefixed user file survives a run in the same folder. A dead temporary beside a link target or image in another folder is removed when that file is written again. The crash matrix also gains a case where a rename fails and the run is killed during the undo, and the next start must still recover the old run. Alongside this, the lock file becomes writable by any user and is tolerated as unwritable only when the folder itself is not writable. I should verify that those paths still interact correctly with the sweep.